The odd-state-file tests fail to build on Windows. They include fcntl.h, sys/stat.h and unistd.h without a guard, and they use POSIX calls to check file modes and to make named pipes. The rest of the test suite and the tools are being brought to Windows as well. This file has to compile and run there too. Its Windows-independent checks (damaged originals kept, directories refused by name, sparse files judged by size) should still run. The checks that only mean something on POSIX should keep running on Linux and macOS.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It defines two helpers that only make sense on POSIX. modeOf calls ::stat and reports the permission bits. loadWithin runs a load against a named pipe and reports Cancelled with "the load hung on" and the pipe path if the load does not return in time. Two tests depend on this. WhatIsNotARegularFileIsRefusedByName makes a pipe inside a per-name folder and expects the error text to contain the name followed by "is a named pipe". FolderIsTheUsersAloneAndSavesKeepAFilesMode asserts modes such as 0640 on a saved keymap. Windows has no FIFOs and no POSIX mode bits, so none of this compiles there.

I don't want to skip whole tests at runtime with GTEST_SKIP, because the code itself still wouldn't compile. Removing the tests would lose real coverage on POSIX. So I'll guard narrowly with _WIN32, matching what the neighbouring test files do. The POSIX headers go behind the guard, and fcntl.h moves in with sys/stat.h and unistd.h. Both helpers sit together under one guard, with a short comment saying modes and named pipes are POSIX matters. Inside the directory-refusal test, only the pipe block is guarded. The directory check and the sparse-file check after the loop stay unconditional, so Windows still tests that a folder is refused by name. The mode test is guarded as a whole, since its entire point is permission bits.

fs::path::c_str() returns wchar_t on Windows, which is one more reason ::stat(p.c_str()) can't stay outside the guard. The other changes in this effort follow the same pattern: a guarded mkfifo in the profile store tests and a guarded rlimit test elsewhere. On Linux the test bodies stay the same, so the existing assertions still pin the behaviour there. On Windows, the remaining checks should still pass against the directory and sparse cases.